The media side needs firm limits for two network sources. A Motion-JPEG camera stream has no caps today, so a bogus part size or endless part headers can eat memory. It also has no rule for a stalled stream. The weather forecast fetch needs a reply size cap, a request timeout, and a default informer on the local machine when none is configured.

The constants namespace now holds only playback tuning, such as the slack time and the output buffer length. The Motion-JPEG reader and the new weather fetcher both need limits that should be tuned in one place, not scattered as literals. So I am adding a small nested namespace for each. For MJPEG the limits are: a 16 MiB ceiling per part, enough for an uncompressed 4K picture, so a false Content-Length cannot force a huge allocation; a 16 KiB cap on part headers, past which we have lost sync with the stream; and 10-second values for the no-data watchdog and for the pause between reconnects. The MJPEG consumer probably still needs a look to make sure it reads these.

For weather I keep the path folder and file suffix and set a loopback default prefix, so an unconfigured panel only contacts the local informer. I also set a 1 MiB reply cap and a 30-second timeout. The weather class reads these as defaults but lets tests lower them through setTimeout and setMaxReplyBytes. Tests should check these points: a slow reply is aborted; an oversized reply is rejected; the default prefix applies when none is set; a bare host gets a scheme and a trailing slash; and the town id is percent-encoded as a single path segment.